Word boundaries (\< and \>) treat every non-ASCII byte or character as a word character. So "«" or a Windows-1252 punctuation byte counts as part of a word, and \<word\> fails next to such characters. Boundaries should treat only real letters, digits, combining marks and '_' as word characters, in both UTF-8 and Windows-1252 text.

Today the pattern header documents word characters as ASCII letters, digits, '_' and every non-ASCII character or byte. CharSet backs this with wordCharacters, nonWordCharacters and wordBytes. Calling all high bytes word characters is simple, but it makes non-ASCII punctuation, symbols and guillemets glue onto neighbouring words. The fix is to decide word-ness per character, not per byte. A valid UTF-8 sequence is read as one character. Any other byte is read as a Windows-1252 character. Letters, digits, combining marks and '_' are word characters. That logic lives in a separate WordCharacters header, and the byte-set helpers on CharSet go away. A byte bitset cannot express a rule that depends on the whole sequence.

A boundary check also needs the character before the position, so the engine gains a free function characterLengthBefore. It relies on a lead byte never lying inside another sequence, so reading backward gives the same characters as reading forward. I also document two details. \> after $ means the same as before it. Parsing now rejects a pattern too large to hold, and normalize gives back the room of unmerged ranges.

Tests should compare the engine exhaustively with the reference matcher over concatenations of "é" and "«" in UTF-8 and in Windows-1252, plus a lone lead byte. They should cover tricky joins such as 0xC3 followed by 0xAB, which forms "ë".